Preference names are typed as string literals wherever they are read or written, and each reader repeats its own fallback value. One spelling slip or a default that differs between callers silently changes behaviour. Each preference should have one agreed name and one default, shared everywhere.

In this file, useSwitching() builds the "useSwitching" name as a literal. It scans EasyPrefs::prefNames from the second entry onward, case-insensitively, to see whether a choice is stored. If one is, it reads the preference with a false fallback; if not, it falls back to Methods::canSwitchOut(). SettingsPanel_Change reads "showUsers" with a hard-coded true fallback before opening the user drawer. The preferences window repeats other names the same way, even mixing "sleepOnLogout" with "sleepOnLogOut" and relying on the store ignoring case.

I will route both sites through the shared PrefKeys entries. Where only a plain lookup is needed, as for showUsers, I use the key-taking GetPrefBoolean overload so the default comes from the key. I need to confirm that the showUsers key's default is true, or drawer behaviour on unlock changes. useSwitching() keeps its own conditional fallback, so it takes only PrefKeys::useSwitching.name. Tests and other windows move to the same keys. Tests should check that the stored names stay byte-identical in the settings file, and that unlocking opens the drawer only when showUsers is remembered.